Every byte fed to a pane goes through the hyperlink filter, which scans it looking for OSC 8 bodies to drop. That costs time even when the output holds no OSC at all, and that is the common case of a plain text flood. The drain already tallies each slice before feeding it, so it knows whether an OSC begins there. I want slices known to be OSC-free to reach the terminal without the byte scan. Filtered output must still look exactly the same as before, however the stream is cut. The tests should prove that for this route too.

Today the drain hands each slice to a ChunkFeeder that takes only the bytes. The drain's lambda calls hyperlinks.feed(terminal, bytes), and the filter walks every byte through its Scan states to find and drop OSC 8 bodies. The drain already plans slices from FeedTally records, and each tally carries an oscs count. That knowledge is thrown away before the filter runs. So the filter pays for a full scan even where the tallies say no OSC begins.

I will carry the fact along. Slice gets an oscs flag, set when any of its tallies has oscs above zero. The ChunkFeeder gains a p_plain argument, and drain_output passes !slice.oscs. HyperlinkFilter::feed takes p_no_osc, defaulting to false so other callers keep scanning. I could have let the filter count OSCs itself, but that is the very scan I want to skip. The tallies are already paid for, so passing one bool is the cheap route. The drain_output tests only need their lambdas to accept and ignore the new bool.

The edge cases are state the filter carries between pieces. If an OSC or an ESC from an earlier piece is still open, scan is not TEXT. Then the bytes must still be read, because they may close or continue that sequence. The shortcut applies only when scan is Scan::TEXT. A piece that ends in ESC must also be scanned, since the next piece may begin an OSC right after that ESC, and the filter has to note it. An empty piece needs nothing special and just takes the ordinary path. I still need to check that the tallier counts an OSC as beginning in the piece that holds its ESC and the following byte. A split ESC at a piece boundary must not be missed by both sides.

In the filter tests, shown_after gains a Way parameter. With Way::TALLIED it runs a FeedTallier over each piece, sized by most_tallies and trimmed to the count. It derives no_osc from the tallies, as the drain does, and passes that to the filter. DropsHyperlinksAndNothingElse then runs every cut of each stream both ways. Each run must match the direct rows and title and show no linked cells. The random-streams test compares the direct result against both routes. Arbitrary cuts exercise ESCs and OSCs split across piece boundaries, which is where the shortcut could go wrong.